The factory functions of the loopback HTTP test server, which build the canned steps (answer, server error, drop, hang, headers-then-stall, half-body-then-stall, redirect), are long and repetitive. Each one declares an empty step and then sets fields one at a time, and every return type carries the full class qualification. The result is about fifty lines that hide what each step actually is. I want each factory to say in a line or two which kind, status, body, location and delay it produces, with exactly the same behaviour as now, so the test helper is easier to read and extend.

Today every factory in LoopbackHttpServer default-constructs a Step and assigns fields. drop and hang set only kind. headersThenStall sets kind and a 64-byte 'x' body. halfBodyThenStall sets kind and the given body. redirect sets kind, status and location. answer sets body, status and delayMs, and serverError calls answer with a 500 and a small HTML body. Step is a plain aggregate with defaults: kind Answer, status 200, and delayMs 0. So each factory can be written as a single return of a designated-initializer list, naming only the fields it changes. A file-local alias for LoopbackHttpServer::Step removes the repeated qualification in the return types. The one-line factories can then sit on single lines.

Designated initializers must follow declaration order, which is kind, status, body, location, delayMs. For answer that means status before body, even though the parameters arrive body first. For redirect it means kind, status, location. Aggregates that omit members in a designated list probably trigger missing-field-initializer warnings for members with no default member initializer. So in the header I give body and location explicit empty brace initializers, matching the defaults kind, status and delayMs already have. Step has to stay an aggregate, with no user-declared constructors, or none of this compiles. This probably relies on the project already building as C++20, which is worth a quick check.

Behaviour must not change. The defaults that fill unnamed fields equal what the old default-constructed Step held, so every factory returns the same values as before. The existing tests that drive the server are the check: a redirect with status 302 and 307 keeping the POST body, and the timeout cases using stalls. They should pass untouched. No new test is needed for a pure restatement, though a build with warnings enabled confirms the header change.